The analysis API can already set a reference lap per track and car, but a lap's corner table still shows only raw numbers. It never says how much time a corner lost against that reference, or why. The comparison table has the same gap for lap b. There is also no way to draw the driven line on a map. Wanted: each corner reports its time delta and a short verdict against the reference, with a reason, a readable text and a figure. Laps that recorded positions should also expose them with the samples, and the comparison should carry a line for the map.

Today the lap detail endpoint, /api/laps/<id>, returns corners with brake, minimum-speed, throttle-on and exit-speed figures. The compare endpoint returns per-corner differences ending at exit_speed_diff_kmh. Neither answers the question a driver actually asks: where did I lose time, and what did I do differently there? The reference lap mechanism already exists, through POST /api/laps/<id>/reference, so the missing piece is using it when corners are serialised.

I mean to give every corner row two more members. The lap view gets a time_delta_s and a verdict. The comparison gets a coast_diff_s and a verdict. The verdict is either null or an object holding a reason code, a human text and a figure, so the web side can show the sentence and also sort or highlight by the number. I am keeping verdict as an explicit null, not an absent key, so clients can always read the member. A corner where nothing notable was lost gets null. In the test, the slowed corner (index 2) should come out as lower_minimum with the text "mínima 20 km/h menor" and figure 20.0. The other corners stay null. The text is in Portuguese to match the rest of the panel.

Positions are a separate need that arrives with the same feature. Samples can now carry an optional WorldPosition. In the lap document these are written as x_m and z_m after the eight usual members, and only on samples that have one. In the API's column-oriented samples, I'll emit x_m and z_m arrays only when the lap has positions. A lap without any should not carry arrays of nulls: the reference lap here has none, and its samples must not have the keys at all. The test sets x to distance divided by 10 and z to minus the distance, and checks sample 100, which pins both values, and the x_m column's length.

For the comparison map, compare_laps reads x and z at the compared distances, interpolating between samples. It takes them from a when a has positions, falls back to b otherwise, and gives nothing when neither has any. The API then emits top-level x_m/z_m only when those arrays are non-empty. In the test, a=ref has no positions and b=slow does, so x_m must exist and match distance_m in length. Comparing ref with itself must produce no x_m.

The edge cases I care about: a reference that is missing, or is the lap itself, must not crash. Corners without a clear cause get a null verdict rather than an empty object. coast_diff_s must be a plain 0.0 when coasting is the same in both laps, as it is for the slow lap, which only lowers a minimum. The existing compare test lists the expected row members, so it needs coast_diff_s and verdict added in order.

The serialiser needs a small helper that writes the verdict member or null, plus the reason-to-string mapping. lap_detail_json takes the computed corner deltas and verdicts. The compare JSON gains the optional line. The analysis code that computes verdicts and the recorder that keeps positions live elsewhere, and I should check that their outputs reach these serialisers intact. The new API test should save a reference and a slowed lap with positions, mark the reference, and then check the corner verdicts and deltas, the presence and absence of the position columns, and the compare rows and line.